In Marathon mode, the player has no lasting way to see which board they are on. The "Level N" banner at the start of a board disappears after about a second, and after that nothing on screen shows the board number. Marathon should keep the current board's number visible below the mode's title for the whole board, and update it when the next board starts. Strategy and Sniper should show no such number.

At present GameOrig::Start restores or sets up state, calls Game::Start, and then resets the miss indicator. The only hint of the level is the level banner, which goes away once LevelLabelsShowing turns false. Nothing shows the board number after that. The destructor removes only title_. I plan to own one extra sprite, boardNumber_, and rebuild it every time Start runs, after Game::Start, so that LevelNumber() has its new value. Marathon carries the same game object from board to board, so a Start on a new board has to remove the old label first. Otherwise labels would pile up. In every other mode the label has to stay null. I centre it under title_ with the same z, put it at a fixed y, text Tr("Level %d") with LevelNumber() + 1, and re-sort the sprites. The destructor also has to remove it. I'm assuming RemoveSprite handles null, because it is already called with title_ possibly null. That still needs a check.

The header gets a BoardNumber() accessor for tests, plus the font and y constants. A test should run each mode past its banner. For the non-Marathon modes it checks for null. For Marathon it checks that the label is on screen, visible, and reads "Level 3" for index 2. It then starts again at index 3 and checks for "Level 4", with the label present exactly once.